The soak test still looks up the attack, sustain and bypass parameters by hand-typed string IDs. The rest of the suite now takes its IDs from the shared parameter table. A renamed or mistyped ID should fail at compile time, not turn into a null parameter lookup in the middle of an hour-long soak run.

The soak loop calls parameters.getParameter with the literals "attack", "sustain" and "bypass" on every block, then calls setValueNotifyingHost on the result. If an ID ever drifts from what createParameterLayout registers, getParameter probably returns null, and the test crashes without saying much, deep inside a long run. The realtime-safety and editor tests are moving to Parameters::attack.id, Parameters::sustain.id and Parameters::bypass.id from ParameterTable.h. I want the soak test to use the same single source. PluginProcessor.cpp is switching its own include to ParameterValues.h, so I can't count on the header coming in through PluginProcessor.h. I'll include ParameterTable.h directly here.

The block sizes, bypass odds and burst choice stay as they are. I considered routing the calls through Parameters::setValue, as setCurrentProgram now does. But the soak feeds random normalised values straight in with setValueNotifyingHost, and it should keep doing that. So I only replace the IDs. The test's behaviour is unchanged; the compiler now checks the names for it.